The simulated receiver only understands text commands. When it streams in the UBX protocol, a host that sends UBX frames gets no response: nothing is obeyed and nothing is counted. It should parse UBX frames coming in on the line, apply them to the stream, and send back whatever reply each command produces. Any text between frames should be counted as ignored. A reply must never be spliced into the middle of an epoch being written. A speed change must take effect only after its reply has gone out at the old speed, so the host can read the acknowledgement.

Today ReadCommands reads from the master side of the line and feeds every byte to m_reader, the text command reader. For each message it applies it to m_stream, logs the effect's text, and changes the line speed at once if the effect carries a new baud. The only other output is the epoch stream. Run writes that in slices paced by WaitUntil, so nothing replies to the host. A baud change made while an epoch is half written would also switch the speed mid-message.

For the UBX protocol I will run the incoming bytes through a ubx::CUbxExtractor held beside m_reader. Each Frame event counts as a command and goes to m_stream.ApplyUbx with its class, id and payload. Other event kinds are skipped. The extractor's textBytes counter, taken before and after the loop, gives the ignored bytes. This matches what m_reader.IgnoredBytes does for the text path. Once UBX is handled, the loop continues so the text reader never sees those bytes.

Both paths then pass their effect to one Obey, so logging, replying and changing speed live in one place. Writing the reply straight away is tempting, but ReadCommands probably runs on a different thread than Run, which can be partway through a block. Instead, Obey appends the reply to m_replies and records m_pendingBaud. It flushes immediately only when m_inBlock is false. Run sets m_inBlock around its slice loop, clears it afterwards and calls FlushReplies. FlushReplies writes the queued replies first and only then changes speed, and only when the pending baud differs from m_baud. So the acknowledgement leaves at the old rate. Several commands inside one block keep their order, and the last baud wins. Because m_inBlock, m_replies and m_pendingBaud are plain members, I still need to check which thread calls ReadCommands and whether they need a lock or atomics.

The header needs the new members and the extractor include. The effect type must carry a reply, and the stream needs ApplyUbx. A test should send a UBX command that changes the speed while a block is streaming. It should check that the reply arrives whole after the block, at the old speed, with the speed changing only after that. It should also check that text between frames is counted as ignored and that the text protocol still behaves as before.